Nobody checks today that the program's dialogs can be used from the keyboard alone. The confirmation, restore, folder tree, file chooser, new style, add tag and file list dialogs could keep a control that Tab never reaches, lose their focus indicator, or trap the focus so that Shift+Tab never gets back to where it began. Someone who works without a mouse would find this only by running into it. What is wanted is a guarantee for each of these dialogs. A full Tab walk and a full Shift+Tab walk must each visit every control, show visible focus at each stop, and come back to the start. Walking through a dialog must not change the settings, the job or the selections it holds.

The dialog tests today cover behaviour with clicks and direct calls: what the tree dialog refuses, what the file list keeps between showings, and so on. Nothing moves through the dialogs with Tab. The other test files are getting keyboard-walk checks of their own, such as the options pages and the main window's buttons, and these dialogs are the part of the user interface that still has none.

I don't want seven hand-written walks. A shared helper, ExpectAKeyboardWalkReachesEveryControl in tests/formatter/keyboard_walk.h, takes a dialog and a starting widget. It presses Tab until the focus comes back to the start and does the same with Shift+Tab. It checks that every focusable control was reached and that each one shows its focus. Both directions matter: a focus chain can close going forward and still be broken going back. The start has to be a control that really takes focus. For each dialog I pick the one a user lands on first: CBBackup for the confirmation, RERestore, LBDir, LBFile, EditStyle, ETag, and ListBox1 for the file list.

The dialogs need real state, or an empty dialog would have nothing to walk. I write site/a.htm and a backup file for BackupFile. I set DoCreateBackUps so the backup checkbox is live, and I give JobFiles an entry. The Multi path goes into the program ini so the tree and file dialogs open on a folder that exists. TFormMsg needs FormShow() to fill itself before it is shown. Each dialog then gets show() and processEvents(), so that focus policies and visibility are real before the walk begins, and it is hidden again afterwards. Because these are top-level windows shown one at a time, hiding each one before the next keeps the walks from stepping on each other. SCOPED_TRACE names the dialog, so a failure says which one broke.

The risky case is a stop that acts. Tab landing on a checkbox must not toggle it, and a walk through a list must not change its selection. Stray key handling in the dialogs could cause either. So after the loop I assert that DoCreateBackUps is still true and JobFiles is still exactly {"/a.htm"}. The file list test gets its own case in FileListTest, using the existing MakeDialog, and afterwards it checks that ListBox1 still has all three items selected. That catches the usual mistake where focusing a list with Tab collapses a multi-selection to the current item.

The test needs new includes: QLineEdit for the EditStyle and ETag members, file_list_box.h for LBFile's type, and the headers of the dialogs not used here before (add_tag_dialog, file_dialog, new_style_dialog). The helper itself is a separate file. If the walks fail, the dialogs probably need fixes as well: tab order, focus policy on custom widgets such as the file list box, or a visible focus frame. I'll find out when the test runs against them.

In short, the test pins down three things for every dialog in both directions. The walk closes on its start, no control is skipped or shown without focus, and what the dialog holds is unchanged afterwards.